The deflate encoder used for page rows has grown two awkward spots. The stored-block path takes the output vector separately from the bit writer that already writes into that vector, so the two could be handed different buffers, and stored bytes skip past the writer entirely. The length-code table is built with an inclusive bound, a clamp at 258 and a fix-up assignment afterwards, which makes it hard to see that 258 ends up with its own code. I want both simplified, with the compressed output staying byte-for-byte the same.

The `Tables` constructor fills `length_code` for the 29 length codes. For each code it works out an inclusive `last`, special-cases code 28 to 258, clamps every range at 258, and then sets `length_code[258] = 28` explicitly. The reason is that code 284 (index 27) covers 227 plus 5 extra bits, so its range reaches 258, and 258 must still map to code 285. The result is right, but it is reached three times over. Probably `kLengthBase[28]` is 258 with zero extra bits, so a plain half-open loop over each code's range gives the same table. Code 27 writes 227 through 258, and code 28 then writes 258 again. Because the later code overwrites the earlier one, index 28 wins. One comment saying that the last code wins replaces the clamp and the fix-up. I still need to check those two table entries before relying on this.

`WriteStored` and `WriteBlock` each take a `BitWriter&` and also a `std::vector<uint8_t>& out`. `RowDeflate` passes the same vector that the writer was built over, but nothing makes that true. The stored path also pushes its LEN/NLEN header and raw data straight into `out`, behind the writer's back. It only works because the writer has been aligned first and its accumulator is empty. Giving `BitWriter` a small method that appends whole bytes, documented as valid only after `Align()`, keeps every output byte going through one object. It also lets me drop the extra parameter from both functions and from the call in `RowDeflate`. I prefer this to keeping `out` and asserting that it matches, because it removes the chance of a mismatch rather than checking for it. It also leaves room for the writer to change how it stores output later. I should confirm that `WriteStored` still aligns before the header, because the new method assumes it.

There are edge cases to keep in mind. `WriteStored` is a do-while, so an empty input still produces one stored block with LEN 0. Inputs longer than 65535 bytes are split into several blocks, and each one goes through the aligned path. The stored-versus-Huffman cost comparison in `WriteBlock` does not change. The half-open loop must not index past `length_code`, and since the largest value it reaches is 258, that should be fine.

Apart from the signatures and the single call site in `RowDeflate`, nothing else in this file should need to change. The work going on elsewhere with page buffers, such as `GivePageBuffer` now taking its argument by value, is separate. I should just check that the deflate output feeding the encoders is unaffected.

Tests should pin down several things. Lengths 227 through 257 must map to index 27, and 258 must map to index 28. The compressed output for existing row data must be byte-identical, covering both the Huffman and the stored branches. Data that does not compress should inflate back correctly, including an empty input and inputs just above and below the 65535-byte block limit.